When a canvas keeps palette indices, pixels cleared by a frame's disposal should stay transparent. Today, if the next frame happens to draw the very index reserved for those cleared pixels, they come out as that palette colour. The cleared area must remain transparent while the newly drawn pixels show their real colour, without giving up indexed storage.

In indexed mode the canvas reserves one index, `spare`, to mean "transparent" for pixels cleared by `file_canvas_dispose` with `disposal_clear`. When a later frame draws with that same index, the canvas has to pick a different spare. As I understand the present behaviour, it moves `spare` but leaves the pixels that already held the old value alone. Those cleared pixels then read back as the palette colour for the old index rather than as 0. The clear was transparent when the old index was reserved; it stops being transparent only when the reservation moves.

The fix is to carry the cleared pixels over to the new spare as part of moving the reservation. The order matters: they have to be rewritten before the incoming frame writes its pixels. If I rewrite afterwards, I cannot tell freshly drawn pixels that use the old index apart from cleared ones. Another option is to give up indexing and fall back to full colour whenever the spare collides. That works, but it throws away the compact form for an ordinary case, so the test should require that `indexed` still holds. One case needs checking in the code: if every index is in use, no new spare exists, and that path probably still has to drop indexing. The test should cover the common case. Paint one opaque full-canvas frame, so no transparent pixels are left. Clear a corner. Then draw a small frame using the recorded spare. Assert that `spare` changed, that a cleared pixel reads 0, and that a drawn pixel shows the table colour of the old spare.